During long load runs, each peer connection keeps every frame it receives in its recordings, so memory grows without bound. We want a way to turn off frame recording per connection so that frames only go to the frame handler. Recording should stay on by default, because tests depend on it.

Right now onFrame decrypts the body when a session key exists and otherwise copies the whole body into an optional, then parses it as a MessageData. After that the frame always goes into m_frames: the key answer is moved in, and any other frame is copied in before being passed to m_setup.onFrame. On a long run that recorder holds every frame, and the plaintext path adds one extra copy of each body. I'm adding a recordFrames flag to the setup, true by default, and checking it at both places that add to m_frames. When recording is off, the key answer is simply dropped after takeKeyAnswer, and ordinary frames still reach onFrame. While I'm here I'll stop copying the unencrypted body. plain becomes nullopt when there is no key, and the parse reads frame.body directly.

The alternative of trimming the recorder would still hold frames for a while and makes waitFor less predictable. A flat off switch is simpler. The cost is that when recording is off, waitFor and frames() return nothing, so the header comment has to say so. Tests should check two things. With the default setting, frames are recorded just as before, key answer included. With recording off, frames() stays empty while onFrame still sees every non-key frame, and both plaintext and encrypted bodies still parse.